Two lines in this metadata-loading code run past the project's line-length limit: the short-read check in ReadRange and the LoadFromContainer signature. They should be rewrapped to fit the house style so formatting checks stay clean. Behaviour must not change.

ReadRange rejects ranges longer than kLargestContainerBlock. It then sizes a MetadataBlock, reads into it with readAt, and returns std::nullopt if fewer bytes than block.size() come back. That whole check, plus its early return, sits on one long line. The LoadFromContainer signature, with its ByteSource, PictureContainer and LoadedMetadata& parameters, is also a single overlong line. Nothing is broken functionally. The issue is only that these lines exceed the column limit, and probably a formatter or lint step flags them.

I'll split the if so the return std::nullopt goes on its own indented line. I'll also break the parameter list after container and align the continuation with the opening parenthesis, which is what clang-format-style wrapping would produce. I'm not reflowing anything else, even the long ternary lines just below, so the change stays minimal. No test is needed beyond the existing ones still passing, because the logic and signatures are unchanged.